Fighters in the roster can be changed from anywhere. Tests and game code get a mutable Fighter reference out of g.roster and assign to its fields directly. Because nothing goes through the roster, it cannot keep its own bookkeeping consistent, and there is no single place that sees every change to a fighter. The roster should be the only way to change a fighter's state. Reading a fighter should still be simple. The attack tests should set up the target's status, defence and hit points the same way the other tests already do, not by poking at the fighter's fields.

In the attack test file, the Duel fixture's target() returns a mutable Fighter& into g.roster[2]. The tests assign status, def and hp on it directly before calling hit(). Other code does the same: cast() flips me.casting_ultimate and bumps ultimate_level through a reference, dark_match rewrites hp, max_hp and curse_stacks in a loop over g.next_slot, and Cast::me() hands out a mutable fighter. Roster indexing is about to become read-only, with per-field setters, add(), put() and next_slot() on the roster itself. Once that happens, every writer through a reference stops compiling, and this file has to follow.

The obvious minimal fix is to keep target() mutable some other way. That would defeat the purpose. Instead I make target() a const accessor and route setup through the Scenario builder's at(2), which the status-step tests already chain (hp, hp_only, def, magic, status). I need to keep the difference between hp and hp_only in mind. The death-line and follow-up tests set the current hit points only, so they use hp_only. I take it that hp probably sets the maximum as well, since the invincibility test chains hp(500).hp_only(100). Swapping in hp there would quietly change the maximum. The dodge cases include negative and nonzero statuses (-3, 1, 20). status() has to store them unchanged, with no clamping.

Every expected transcript and draw sequence stays as it is. Each assignment becomes a builder call that should produce the same fighter state, so the same strings should come out. The tests that still read target() for assertions keep working through the const reference. If any expectation moves, that means one of the new setters is doing more than a plain store, and the setter needs a look.